When the program cannot reach the database server, the message to the shop owner gives only "无法连接数据库服务器！" followed by the raw libpq or server text. That text is usually in English and means little to the owner. The message should first say, in plain Chinese, what actually went wrong, such as a wrong password or a server that is not running. The raw text and the existing checklist should still follow.

Today `unreachable` puts the fixed headline in front of the trimmed server message and then appends the checklist: server started, network, the connection settings in `fileName()`, and the password file. Every failure looks the same, and the owner has to read English to find out which case it is. The server message usually contains recognizable phrases, such as "password authentication failed", "no password supplied", "does not exist", "no pg_hba.conf entry", "could not translate host name", "timeout expired", "Connection refused", and "No such file or directory" for a local socket. So I match those phrases case-insensitively, stopping at the first one found. I then put one Chinese sentence with its own '\r' between the headline and the raw text. A static table of phrase and sentence pairs keeps the list easy to extend.

When nothing matches, the message stays exactly as it is now, and the raw text and checklist are always kept. The order in the table matters if more than one phrase could appear in a single message, which still needs a look. This phrase matching only works when the text is in English. If the desk's or the server's locale is Chinese, the message probably carries none of these phrases and gets no cause line. The test should pin down two cases: an unreachable socket path gets the "本机上的服务器未启动" line, and, when a test server is available, a missing dbname gets the "没有…数据库或用户" line.